Library search results for songs without tags show only the raw file name as the title, with no artist. Karaoke files are usually named "Artist - Title" with a disc-code prefix, so a file like "SC8123-05 - Toto - Africa.mp3" should appear with title "Africa" and artist "Toto".

Today RowOf copies title, artist and duration from the query. When the artist is empty, it replaces the title with LocalFileName(row.Path), as the playlist does. For an untagged karaoke file, the result list then shows the whole file name and an empty artist, even though the name itself carries both. The project already has a karaoke file-name reader, ParseKaraokeName in karaoke/KaraokeName.h. Reusing it keeps the search rows consistent with the karaoke side, and I avoid writing a second splitter here. I take its Title and Artist when the title it gives is non-empty. If it gives no title, I fall back to LocalFileName as before. The artist is set from the parse either way, which is probably empty when nothing splits.

Tests should add an untagged "SC8123-05 - Toto - Africa.mp3" to the search fixture. A search for "toto" should return exactly one row titled "Africa" by "Toto". The cases that list every song, an empty query and one of only punctuation, need this file in their expected order. Its position depends on how the database sorts it, so I have to check what that order actually is. I also change a scan-kill test so it tolerates a scan that finishes before the process is killed.